The benchmark that compares libusb running under umockdev with the simulated bus is built on the single-device umockdev helper. That helper is going away in favour of a testbed that can hold several devices, each with its own simulated pod, and that hands out a ready libusb bus. The benchmark should move to that shared testbed so it keeps building and measures the same path the tests now exercise.

Right now the benchmark includes the old umockdev_pod.h and usb/libusb_bus.h. It builds a UmockdevPod from UmockdevPod::config(0x0100) and makes its own libusb bus with a filter on kPodVendor and kPodProduct. Then it streams against mock.pod() over that bus. The helper is being reworked into UmockdevPodBus. It keeps one Node per device, each with its own SimBus, pod, sysfs path and device node, instead of a fixed dev node and sys path. The static config() and the vendor/product constants probably do not survive that rework, so the benchmark has to build its PodConfig itself. I set vendorId 0x1209, productId 0x7E10, releaseNumber 0x0100 and speed 0. Those identifiers need checking against what the tests use for the pod, so the libusb side still recognises it.

I keep the skip when UmockdevPodBus::available() is false. The pod comes from mock.plug(podConfig()) and the bus from mock.bus(), which should already carry the right libusb filter. That removes the extra libusb_bus.h dependency. I considered keeping a hand-made libusb bus, but it would duplicate the filtering the testbed now owns and could drift from it. The simulated-bus benchmark still calls the same podConfig, so both halves stay comparable. The x_sim_bus ratio logic stays as it is. One thing to check: mock has to outlive pod and the bus for the whole stream call, and here it does because mock and pod are locals in the same scope and the bus is taken from mock.bus() within the stream call.